The app delegate has grown into one large object. The feeds browser, the add menu, the OPML import and export, and article viewing all call it directly for every user action. That behaviour is being split into separate collaborators, and the code that builds the shared windows and controllers has to follow without changing what the user sees. Also, the feeds browser's article view can only be built from a whole app delegate. It should be possible to build it from just the saved-articles store plus a way to open links and a way to play enclosures, so it can be hosted and tested on its own.

Today the add-menu dispatcher sends every item straight to the app delegate: `showNewFeedItemWindow`, `showNewFeedGroupWindow`, `newSeparator`, `showImportFromOPML` and `showExportToOPML`. The shared feeds browser controller does the same when it edits an item or a group. The new-feed environment calls `showFeedsBrowserWithSelection` once a feed has been added. The article view factory builds its controller inline from the delegate. It pulls `savedArticlesManager()` from it and captures it in lambdas that call `openExternalURL` and `showEnclosure`. All of these lean on methods the delegate is about to stop owning.

The delegate is being broken into parts. User actions go to an actions object, OPML panels to their own object, and window presentation to a windows object. The other callers already follow this: the OPML panel tests, the entry point's system event handler, and the handover tests. In this file I redirect each call to the part that now owns it. New items, groups and separators go through `actions()`. Import and export go through `opmlPanels()`. Showing the browser with a selected feed and playing an enclosure go through `windows()`. Opening an external URL goes through `actions()`. `showFeedsBrowserWithSelection` becomes `windows().showFeedsBrowser(feed)`. I need to confirm that it still selects the given feed and doesn't just raise the window. For the types to be complete, I include the headers for the actions and the OPML panels.

For the article view, I could keep one factory and just change the calls inside its lambdas. But then the controller still can't be made without a live `AppDelegate`. Instead I add an overload. It takes a `SavedArticlesManager&` plus two `std::function`s: one that opens a URL and one that plays an enclosure with a title. The overload does the actual construction. The existing `AppDelegate&` version becomes a thin wrapper that supplies the delegate's manager and guarded lambdas. Callers that hold a delegate don't change, and a test or another host can pass its own callbacks.

Some behaviour has to stay exactly as it is. The wrapper still captures a `QPointer<AppDelegate>` and does nothing if the delegate is gone, so a late link click or enclosure after shutdown is harmless. The overload moves the callbacks into the controller's settings and leaves the rest alone: it still prefers `registryDefaults` over `platform::UserDefaults::standard()`, uses the default notification center, calls `UISyncDispatcher::syncUserInterface` for the sync hook, passes `nullptr` in the same slot, and passes `&saveBeforeEngineStarts`. An empty `std::function` would throw if called. The overload doesn't guard against that, so callers must pass real callables, and the wrapper always does.

Elsewhere, the header that declares the factory needs the new overload, with `<functional>` and the enclosure pointer type visible there. I should also look for any remaining callers of the old delegate methods, such as status menu items or the article preview, since they will no longer compile once those methods move.

A test should build the article view through the new overload with a plain `SavedArticlesManager` and recording callbacks. Following a link should reach the URL callback with that URL, and playing an enclosure should reach the other callback with the enclosure and its title. A second check should build the view from a delegate, destroy the delegate, and trigger both paths to confirm nothing happens. For the add menu, each item should still open the same window or panel as before. The OPML panel tests already cover import and export through the new route.